After an archive is unpacked into the installation directory, the launcher reports success and carries on without looking at what came out. If the archive contains a symbolic link, or a chain of links, that ends up outside the installation directory, the launcher keeps it. An installation must never refer outside its own directory, whatever the extractor does with links. When an unpacked archive has such a link anywhere inside it, nothing from it should be kept or launched, and the user should see an extraction error asking them to contact support. Separately, reading the version-list reply should not touch a reply that is no longer open.

Today `onExtractionFinished` only looks at the `success` flag from the extractor. If extraction succeeded, it sets the status to "Распаковка завершена успешно." and continues, probably on to launching. 7-Zip rewrites absolute links and refuses links that climb with "..". Even so, a link that points at another link can still lead out of the directory, and a different extractor version may behave differently. So I want the launcher to check the unpacked tree itself instead of trusting the extractor.

I'll add a helper in the anonymous namespace that walks `targetDir` with `QDirIterator` using `Subdirectories`, including hidden and system entries. For every symlink it resolves `canonicalFilePath()`, which follows the whole chain, and compares the result with the canonical root. The match must be the root itself or start with root plus '/'. Otherwise a sibling directory whose name begins with the same prefix would count as inside. A dangling link has an empty canonical path, so I judge it by its cleaned target relative to the link's own directory. If the root itself cannot be resolved, I treat every link as leading outside rather than passing it. I leave `FollowSymlinks` off on the iterator, so a link to a directory is only examined, never descended into. That also stops a loop of links from walking forever.

When such a link is found, I log its path, remove `targetDir` with `removeRecursively()` and return with an extraction error telling the user to contact support. I still need to confirm that `removeRecursively` deletes a directory link without going into its target. Other callers that extract into the same place probably need a look too.

In `onDownloadFinished`, calling `readAll()` on a reply that is no longer open would probably only produce a device warning. So the body should be empty in that case, as it already is when the reply is oversized. Tests should cover four archives. A link to a file inside the tree is accepted. A link that goes outside is rejected and the directory is gone afterwards. A two-step chain that ends outside is rejected. A dangling link naming a path outside is rejected.